On a large document, the stored text (the text as last opened or saved) is held as a full string next to the editor's own copy, so the file's text sits in memory twice. The stored text should stop duplicating the editor while nothing needs it as a separate string. The commands that compare against it, toggling change tracking and comparing with a file, must give the same results as before.

Both commands call `ws.doc.stored.shared()` and assume it always returns a pointer to the whole stored string. Once the stored text can follow the live editor and record only its edits, there may be no such string. Each caller must now choose between building the string and using one only if it already exists. In `mnuTrackChanges_Click` the compare needs the stored text as bytes to match against `real.text`, so I call `whole()`. That builds the string once and keeps it, which turns that state into a plain string and ends its link to the editor. In `compareWithFile`, the shortcut for an untouched document avoided a copy only because the string was already there. Building it now would cost as much as `realDocument(ws.mergedoc)`, so I take `kept()` and fall back to the copy when it returns null.

I restructure the branch as "try kept, then `if (!stored)` copy", so one fallback covers both a changed document and an unchanged one whose stored text is only following. I also reword the comment to say the copy is "kept there". `UndoEntry` and other users of the old accessor also need to move to the version-based API. Tests should check that both commands give the same compare output when the stored text is following the editor as when it is a plain string. After `whole()`, later edits must leave that string unchanged.